The display's `reset()` has no test of its own today, so nothing checks that it really clears a window size that is pending or already reported. It should leave the display at a zero size with no change reported, and a later `update()` must not bring an old size back. The file's header comment should also list the display reset. The unbound-front death table repeats its source file name on every row, which makes it hard to read and easy to mislabel, and the mutex test's comments could sit closer to the code they explain.

The test file covers three areas. The fronts with nothing bound die with a failed `imp` assertion. The monotonic timer is checked through its front. The mutex guard holds the lock for its scope. The display's `reset()` is not exercised at all. I want a test that pins down what `reset()` forgets, and the header comment should name it next to the other areas.

For that test I need a `Display` with more than one size in flight. I resize to 7 by 5 and call `update()`, which probably makes that the reported size. Then I resize to 7 by 6, so a new size is pending and differs from the reported one. Calling `reset()` at that point is the awkward case. After it, `getSize()` must be 0 by 0 and `sizeHasChanged()` must be false. Then I call `update()` once more and expect 0 by 0 again. That second check is the point of the test. If `reset()` cleared only the visible size and kept a pending or previous one, the next `update()` could bring the old size back or report a false change. The expected values are `_vec<2, int>`, and their constructor calls contain a comma, so they need their own parentheses inside `EXPECT_EQ`.

The death test today is a flat array of `Row` entries. Each entry pairs a file name with one lambda, so "system", "keyboard" and "mouse" are repeated over and over. A lambda sitting under the wrong name would go unnoticed until its message failed to match. I would rather group the calls by front: one record per source file, holding a list of plain function pointers. The loop then runs every call of every front against the same pattern. It expects the message to start with the front's path under `libs/system/src/`, then `.cpp:`, a line number, and "failed assertion `imp'". This keeps the calls exactly as they are: nine for system, four for display, two for timer, ten each for keyboard and mouse, and four for the mutex front on `noLock`.

I considered a value-parameterized test with one instance per call. That would report failures more precisely, but the lambdas and their file names would then live in a separate instantiation, far from the test body. A plain nested loop keeps everything in one place. It needs `<vector>` for the per-front lists, and captureless lambdas still convert to `void (*)()`. The `threadsafe` death-test style and the leaked `noLock` stay as they are.

The mutex test's comment currently mixes what the test checks with how `held` detects a lock. I will shorten the test comment: the guard holds the lock for its scope, `init()` is idempotent, and a first lock does it. The note that trylock fails for the owner too moves onto the `held` lambda, beside the `pthread_mutex_trylock` call it explains. The behaviour is unchanged.

Nothing outside this file has to change for these tests. The neighbouring test files are being tidied in the same spirit, but they are independent. What the new test must pin down is that after `reset()` there is no current, pending or reported size left for a later `update()` to pick up. The death table must still cover every front call against its own source file.